The CSV evaluation tests no longer match how evaluation and reporting behave. When the reader reads only the wells in use, the wells where a turned plate would have its standards have no readings. The Plate Orientation check cannot tell the orientation then, so it should give a Warning rather than a Pass. The tests still expect Pass.

The report also wraps a long cell text where its column ends. The curve-edges test looks for that text on a single report line, so it no longer finds it.

The tests should check the verdict each smart rule actually reaches and should find wrapped report text. They need to keep guarding real regressions without failing on correct output.

In verdictsOfTheCurrentReadout I loop over the rule titles "Plate Orientation" and "Standards" and require "\n<title>,Pass," in the exported text. The readout only covers the wells in use. So the orientation check sees no readings where a turned plate would hold its standards and should warn, not pass. I don't want one loop per verdict, so I iterate over "title,verdict" pairs instead: "Plate Orientation,Warning" and "Standards,Pass". I match "\n%1," so each still has to start a row with its verdict word right after the title. A short comment will record why orientation is a warning here, so nobody "fixes" it back to Pass.

In curveEdges the report lines are joined with '\n' before searching for the cell text. Now the report wraps long text at the column edge, so the cell spans two lines. Joining with a space instead should put it back together. That relies on the wrap breaking at a space, which is probably what the report does. If it ever breaks mid-word, this check would need another approach. The failure message keeps the '\n' join so a failing run stays readable. The comparison of the reloaded report against the original stays line for line, which still pins down that saving and loading changes nothing.